When an #include file fails to open, the assembler stops with a bare "Can't open #include file NAME" on the terminal. It gives no source file or line and no cause, so a user cannot tell a missing file from a directory, a FIFO or a permission problem. The terminal report should give the place of the #include line, editor-style, plus the reason. The listing keeps its "Fatal error" line. Sources written on case-insensitive systems also name includes in the wrong case, so a path should be matched ignoring case when no exact match exists.

Today a failed include ends in fatal(). That function deliberately prints only the program name, because a fatal error is treated as being about the run, not about a line. open_source returns nullptr for every failure, whether open fails or fstat shows something other than a regular file, and it throws the errno away. The message therefore cannot carry a place or a cause. I will give open_source an optional out-parameter for the reason: errno from open or fstat, EISDIR for a directory, and a separate value for anything else that is not a regular file. A new fatal_at then prints the include chain and "file:line: fatal: msg: reason", sharing the formatting with report_terminal. It still writes "Fatal error -- msg" to the listing and throws Run_stop{255}, the same as fatal.

An include can be tried at several candidate paths, and each one fails for its own reason. I will report the one that says the most. A "No such file or directory" from one search directory should not hide a "Permission denied" or "Is a directory" from the candidate the user meant. I did consider leaving fatal alone and just appending the strerror text to the message. That would still leave out the line, and the line is what an editor jumps to.

The test needs to cover each kind of failure: a FIFO gives "Not a regular file", a directory gives "Is a directory", a missing name gives "No such file or directory", and a file with no permissions gives "Permission denied". The last case must be skipped under root, because root reads the file anyway. I will point Term_out at a tmpfile, check the exact terminal text against main.asm line 3, check exit status 255, and check that the listing still contains "Fatal error -- Can't open #include file NAME" followed by a blank line. This also confirms that the reason goes to the terminal only.

For case, I will add path_ignoring_case, which walks the path one component at a time through directory listings. A component that exists exactly as written is taken as it is, without scanning. When several entries differ only in case, the first in byte order wins, so the choice is the same whatever order readdir returns. Empty components from doubled slashes, and "." and "..", pass through unchanged. A trailing slash is kept. The result is the real spelling, or an empty string when any component has no match, including a case where a regular file sits in the middle of the path.

The test for it will build a small tree: a drive-style "C:/68hcs12/Lib" directory, a mixed-case Hex directory, two files that differ only in case, and a nested path. It then checks each row against the expected spelling, or against the empty result for names that are missing, paths that descend through a file, and unknown leaves.